When an element's children move out from under it, or its default namespace declaration goes away, child elements that relied on the inherited default namespace silently change namespace. Their serialized output should still carry the same default namespace they had before.

Today nothing pins the inherited default namespace onto children. Once the parent's scope no longer applies, a child that resolves unprefixed names through the default namespace ends up with a different, or empty, one. I plan a helper, tree_keep_default_below, that callers run before that happens. It resolves the in-scope default with quorvel_element_lookup_namespace(e, nullptr). If the default is null or empty, there is nothing to preserve and it returns true. Otherwise it walks the element children and adds a default namespace definition to each child that does not already declare one and that uses the default at its top (declares_default and uses_default_at_top).

Declaring the namespace per child keeps the change local, rather than rewriting each descendant. The walk stops at the first child that is not tree_linkable, so I need to confirm that is the intended boundary. Any failure from quorvel_element_add_namespace_definition returns false, so callers must check the result, and those call sites still need a look. Tests should cover:
- a nested default with no prefix, kept after detaching;
- a child that already declares its own default, left untouched;
- an empty default, where nothing is added.